With a shaped-text cache, only single lines of text are held back and drawn together in one glyph run per face and colour. Wrapped edit-control text, such as a two-line column header, and text placed at a point still go through the painter one call at a time, so a PDF keeps switching font and colour for them. A single line in a box that is shorter than the line's full height is also clipped and drawn on its own, even when its glyphs fit inside the box. All of this text should be batched too, and it must land where the painter would have put it.

Today `DrawShapedText` gives up unless the format is `SingleLine` without `WordBreak`, and `TextAt` always calls `m_Painter.drawText` directly. Within the single-line path, the code clips whenever `NoClip` is not set and the shaped width or height is larger than the rectangle, and it decides plainness by scanning the runs' flags on every call. A clipped or non-plain line is drawn straight away. Only the rest goes into `m_Glyphs`. So a header drawn in a box just tall enough for its letters, but shorter than ascent plus descent, counts as overflowing. It gets a save, a clip and a separate draw, even though nothing visible is cut.

The fix starts in `ShapedTextCache::Shaped`. I will have it record, once per cached text, three things: the line's ascent, whether every run is plain, and the ink rectangle. The ink is the union of each glyph's `QRawFont::boundingRect` moved to its position, measured from the line's top-left. With that stored, the placement step no longer depends on the box. I will pull it into `PlaceShaped(shaped, origin, clipTo)`. It clips only when a clip rectangle is given, the ink is not empty, and the ink, widened by one pixel for antialiasing, is not inside that rectangle. Otherwise, if the text is plain, it joins the held-back glyphs. Empty ink, such as text that is only spaces, never forces a clip. The horizontal alignment that both paths need goes into a static `AcrossIn`.

For wrapped text I accept only `WordBreak` together with `EditControl`. Plain word-break text still returns false and the painter handles it as before. I split the text with `EditControlLines`, which probably already breaks lines the way the unshaped path does, using a `QFontMetricsF` built from the painter's font and device and the rectangle's width. Each line is shaped on its own and aligned across the box. The top moves down by `metrics.height()` after each line. Unless `NoClip` is set, each line is clipped to the whole rectangle only where its ink leaves it. I could shape the whole paragraph with a multi-line `QTextLayout` instead. But then the cache key and the wrapping would no longer match how the painter wraps, and per-line entries also reuse well across cells.

For `TextAt`, the painter's baseline is `y` plus the integer ascent from `fontMetrics()`. The shaped runs are measured from the line's top, so I place them at that baseline minus the stored ascent. That keeps the baseline the same even where the integer and fractional ascents differ. No clip applies here.

The header comment on `QPainterDrawContext` needs updating: it should say that wrapped lines and text at a point are batched, and that a box clips only where the ink leaves it. The declarations of the two new helpers go in the header too. The cache needs `QRawFont` for the bounding rectangles.

The tests should draw each case twice, once through the painter and once with the cache, and compare the ink boxes. Each case should match within a pixel in position and size, and the cached ink must not be empty. There are three cases: an HCenter edit-control header that breaks onto two lines, a `TextAt` call, and a single line in a box three pixels taller than its ink at top and bottom but possibly shorter than ascent plus descent. A `std::function`-based `Drawn` helper lets one loop cover all three. A final case takes a box two pixels inside the ink top and bottom and checks that the drawn ink stays within it, so real clipping still happens when ink would leave the box.